A `kavenra --resize` run from the command line and a run started from the window do not behave alike. The command-line run always goes on after a file fails, and a script has no way to ask it to end at the first failure. When a run ends like that, the caller should learn how many entries were never reached. The remaining-time estimate on the progress line is also worked out by its own clock, apart from the window's. The headless run should follow the window's run in all of this, so the two cannot drift apart.

Today HeadlessRun wraps a ResizeRun. Next() calls Begin once, then TakeTick, and maps the tick's step. Busy and Converting fall through to waiting. Complete becomes Done with the summary. Failed becomes a File step carrying the outcome. There is no notion of stopping after a failure; the run simply continues. The remaining-time figure is computed in the reporting code from a QElapsedTimer it starts itself, so it measures from when the report was built rather than from the run.

The window now drives its run through RunDriver, which owns the workers, naming, look-ahead, the go-on-or-stop decision after a failure, and a SecondsLeft estimate. I want HeadlessRun built on that same driver. It is the one place that holds these rules, and it avoids a second copy in the headless path. The constructor takes a GoOnPolicy that defaults to GoOnPolicy::GoOn, because with no window there is nobody to ask. Callers that pass nothing keep today's behaviour. Position() and Upcoming() read from the driver. A new SecondsLeft() forwards to the driver with the current position and the entry count, so the reporter can drop its own clock and just print what it is given.

Next() changes shape. After Tick, while the report is Converting or Idle and a file is in hand, I wait for the worker signal. If `stop` turns true while waiting, I return Interrupted with the entry in hand. Otherwise I take the outcome, keeping the previous report when the outcome is Idle. FileDone and Question both become a File step. Anything else ends the run, and for anything other than Finished the summary comes from driver_.Summary(). When a File step reports that the run ends (a failure under Stop), I store the closing Done result in `end_`, carrying `notReached`. Every later Next() returns that same result, so a caller looping until Done terminates cleanly. The Done comment has to say it may now mean stopped, with `notReached` entries left.

Tests should pin down several things. With GoOn, a failing file still yields File steps for every entry, then Done with `notReached` zero. With Stop, the failing file yields a File step, the next call yields Done with the right `notReached` count, and repeated calls keep returning that Done. Setting `stop` mid-file yields Interrupted with that entry. SecondsLeft is empty before any file completes.